The socket server only learns that a posted accept is used up once the client's first data completes it. Meanwhile the pool of waiting accepts looks full while it is actually draining, so a burst of silent clients can use up every accept before any refill. The server needs to know the moment an accept takes a client.

In AcceptConnections, a posted accept that takes a client moves to kAcceptWaiting and records nConnectedAtMs. It then waits for data, and only that data produces a completion. Nothing reaches the server before that. The server's count of idle accepts is adjusted in HandleIoAccept on completion, so it stays too high for as long as clients stay silent. Polling the port's state would mean reaching into its locks. A callback fired right at the moment of the transition is cheaper and exact, so I add an optional notice the port calls after the accept enters kAcceptWaiting. It runs on a worker thread under the port's locks, so the server's handler must stay quick and must not call back into the port.

The hard part is counting each accept once. If the accept attempt errors, I reset pOverlapped->RemoteAddress to an empty SocketAddress. That way a zero port marks an accept that never took a client, and the completion handler decrements the idle count only in that case. An accept that did take a client was already decremented by the notice. A test should pin this down: a connection that sends nothing lowers the idle count right away, and a failed or cancelled accept lowers it exactly once.